Every export option is currently spelled out three times: as a public field on the export session, in its private snapshot taken at start, and in the job handed to the writer. Each new option has to be added in all three places and copied by hand between them, and that is easy to get wrong. Options should be declared once and reach the writer whole.

Today ExportSession carries public fields such as outputPath, outputFileType, timeRange, fastCut, audioOutputFormat and onRouteChosen. exportAsynchronously copies them positionally into a private Settings struct that repeats the same list plus a StopToken. run() then copies them again, one by one, into ExportJob, where several are renamed: fileType, faststart, algorithm, composition, audioFormat. A missed copy compiles without complaint and silently drops an option. I will pull the fields into one ExportSettings struct. The session inherits it, so callers keep writing session->fastCut unchanged. Settings extends it and adds only the stop token. ExportJob holds it as a single member. Inheritance keeps the public surface identical, while a member would make every caller write session->settings.x.

ExportJob keeps its own range. That range is resolved from the optional timeRange, which stays inside settings unresolved, so the writer must keep using job.range. Every reader of the job needs updating: writeExport and makeSoundCutStream, and probably other stream makers that read the old flat names. A test should check that each option, especially shouldOptimizeForNetworkUse, fastCut with audioOutputFormat, and onRouteChosen, still reaches the writer. It should also check that changing a setting after the export starts has no effect on that export.